In the counter-window remise tests, the fixed 150 ms waits that check the tag reader stays silent while a message box is open carry no explanation. A reader cannot tell why 150 ms is enough. Each wait should state what it listens for and why its length suffices, as the other timing-based tests now do.

In TheReaderWaitsForTheAnswer, the box's `pendant` callback records `lecteur.lectures` into `lues` and then sleeps with `QTest::qWait(150)`. This happens twice, once with tag "04E1B7" set inside the callback and once with "7A31C" set before it. Afterwards the test checks that nothing was read while the box was open. A wait for absence cannot be replaced by a `qWaitFor` on the reads, because there is no read to wait for, only silence. So the fixed sleep stays, and it needs a justification. The sibling tests in the other files now use `qWaitFor` wherever something positive is expected, and they annotate each remaining silence wait with its length relative to the event that would break it.

I'll add the same style of comment above both waits. It says that 150 ms covers fifteen of the reader's 10 ms polls, so any poll that slipped through would have read. This matches the 10 ms interval set on `TimerLecteurComptoir` elsewhere, which I should confirm holds for this fixture. The test logic stays as it is.